A plan file comes from outside, so any key in a saved room can hold a value of the wrong kind: text where a number belongs, NaN, a huge negative number, an array, a dictionary, or a negative integer. The floor's wall colour can be corrupted the same way. Loading such a file should never crash or leave a broken room. Each room should come out sound, with usable geometry, matching wall and visibility counts and a sensible ceiling height, or be dropped. The loaded floor should also save and load again with the same rooms.

Room and floor loading probably assumes that each key holds the kind of value the saver writes. I still need to check each reader in the room and floor loaders to see how it handles a type mismatch or an out-of-range number. The worst cases are probably NaN and -1e308. NaN fails every comparison, so a simple range check lets it through. -1e308 is a valid double that is absurd as a coordinate or a height. A negative integer where a count or index is expected is another likely source of trouble, and so is a container where a scalar belongs.

I want a test that does not depend on my knowing every key. So I build one sound room, HALL, a 4 by 3 rectangle, and generate its wall vertices. I take its dictionaryCopy and, for every entry in it, substitute each of six wrong values in turn. I put each corrupted room into a floor dictionary under "Rooms" and set "FloorWallColourHSLA" to the same wrong value. This covers keys added later without editing the test. For NaN I need std::numeric_limits, so `<limits>` has to be included. Loading may print warnings, so I run it inside captureStdout.

The test should check that every room that survives satisfies hasUsableGeometry. Its walls() and wallVisibilityBoolArray() must have the same size, and its ceilingHeight must lie between 1 and 4 inclusive. After generateAllWallVerts, the floor's dictionaryCopy must load into a new FPFloor with the same number of rooms, so saving does not bring back something the loader rejects. Every expectation inside the loop is tagged with the key so a failure names the culprit. A count of loaded rooms must end above zero. Otherwise a loader that simply discards every room would pass without showing that sound rooms survive.